During a flood of PINGs, the bot's PONG replies wait in the send queue with no cap of their own, so the Ping row of the peer-flood test is skipped. PONGs should be bounded like other queued output, so memory stays bounded and the row runs.

The main work is in the send queue and the flood test. The test table drops its needs_pong_cap field and the GTEST_SKIP, so the Ping row now has to meet the same expectation as every other row: memory stays bounded and the bot still answers. In this file, the ConnectAttempts cancel test only needs re-wrapping. It runs a range-for over three Case values: the slow name service, a full accept queue, and a silent TLS peer. Each case goes through ConnectAndCancelAfter with 300ms.

I am only reflowing that initializer list to match the formatter's layout, probably because the surrounding files are being reformatted too. The first two cases share a line after the colon, and the third sits on its own line. Nothing about the cases changes, nor their order, the SCOPED_TRACE label, the timeout or the expectations, so this test needs no new checks. The check that matters is the Ping flood row, which now runs instead of being skipped.